The template check that refuses a run when a section it writes cannot be placed at [Setup]'s preprocessor level works only inside the application logic, against its loaded default script. It should be a question the script itself can answer. Other callers and tests can then find the unplaceable section and the offending line without the logic layer.

Today TSetsmithLogic::CheckTemplateAddedSections does all the work itself. It builds TIssScriptPaths over DefaultIss's text, takes the level of "Setup", and asks AddedSectionPlace for that level. If the place is refused, it walks the written sections, skipping [Icons] and [Registry] when the script has no header for them. The first section with no PlaceFor yields a failure message that quotes the line number and the text of that line's first line. That ties the detection to the logic class and its includes. I'll move the detection into TIssFormat as a const member that fills a small struct holding the section, the 1-based line number and the line text. A like finder, FindUncopyableEntry, already sits in TIssFormat, so this fits there.

The logic keeps only the message and the Fail call, and it no longer needs the two script includes. The section list and its order must stay as they are, because the first match is what gets reported. A test should load a script whose Setup opens inside conditionals with lines after the branch end. It should then check the reported section, the line number and the quoted line, and check that nothing is reported when the place is not refused.